The XML writers do not all write the same way. Some fill a string by appending text. Others write to a sink whose name, "Document", suggests the finished text rather than the place it goes. The JNI bridge's Java-array sink and the API signatures use that name. Every writer should stream to one sink abstraction, whether the target is a string or a Java byte array, so the bridge code reads consistently.

Today the bridge header includes the XML output header and defines JavaBytesDocument, a final subclass of Utils::Xml::Document. Its Begin(size_t) makes a Java byte array of the measured size, and the writer then fills it piece by piece. VorlanApi's GetDiagnostics, GetRuleGroups, GetMessageRuleMap and GetTrees take a Document&. GetKoFile and GetFiles do not use the sink at all: they append straight into a std::string. I want one target type, Destination, so I am renaming Document to Destination and JavaBytesDocument to JavaArrayDestination, and switching the include to the destination header. The Begin contract stays as it is: it returns false when the JVM could not make the array, with the exception left pending. I am choosing the rename over keeping two parallel paths (Append* into strings, Document for streams). With one path, every writer can go through a StringDestination in tests and in the string-returning methods alike.

Other code has to follow. VorlanApi's forward declaration and signatures change, GetKoFile and GetFiles write through a StringDestination, and the benchmark's ThroughString helper builds a StringDestination while its lambdas take a Destination&. While I am in the header, I am also documenting that ScopedUtfChars holders in one scope are released in reverse order of declaration. Tests should confirm that the string and Java-array outputs of each writer match byte for byte, including the empty and failed-Begin cases.